Our ZMODEM receiver is not tested against `sz -e`. In that mode lrzsz escapes every control character and opens with a ZSINIT. Its hex headers end in an XON, which is flow control and must never be taken as data. We want a check that a small batch of files sent this way arrives intact.

The lrzsz interop tests cover plain batches, half duplex and small windows against rz. Nothing drives our receiver with sz in escape-everything mode. That mode differs in two ways: the session starts with a ZSINIT carrying the sender's escape wishes, and every hex header ends with an XON. If the receiver counts that XON as a data byte, or mishandles ZSINIT, the files could come out wrong or the session could stall. Whether the receive path already handles both still needs a look.

The test reuses the SzBatchToOurReceiver pattern. It calls MakeBatch with sizes 1, 5000 and 70000, so there is a one-byte file, a mid-size one and one large enough for many subpackets. It runs `sz -q -e *` from the send directory through `sh -c` and receives with ZmodemReceiveWithOptions and no options. It checks the file count with Finish and compares the bytes with ExpectReceived.